Once a photo sheet is handed to the printer, the print screen only says it was sent. It never learns whether the sheet printed, failed or got lost in the queue. Nothing tracks how much paper is left either, so an unattended kiosk keeps taking orders with an empty printer.

The print screen should show how each job ended. Only sheets the print system actually accepted should be counted and taken off the paper stock. Operators need a way to set, show or turn off the sheet count (`xqtool paper [SHEETS|off]`). In kiosk mode, the main screen should warn when paper runs low, and printing should be refused once none is left.

Today PrintPic runs printer().printSheet on a QThread. When the thread finishes it shows either "已发送到打印机" or the error, and that is all. printSheet returns only a bool and an error string. The screen never hears what the scheduler later does with the job, and no count of paper is kept against the sheets the printer took.

I'm moving the work into a job object that reports two moments. The first is "taken", when the scheduler accepts the sheet: the screen stops being busy, the print count goes up and paperleft goes down. The second is "ended", with an outcome of printed, failed or unknown, shown in a label where the logo would be. printSheet also has to hand back a job number. Qt keeps the number it gets from CUPS to itself, so the system printer gives each document a unique title and then looks the job up among the active and completed jobs. A job that printed at once is already completed, so both lists are needed. The scripted printer in the fixture gets a configurable jobEnd and failure text, so most cases can be driven without a scheduler.

A job must not be followed forever. If the queue is stopped, the job stays held, so after a follow limit its state becomes unknown. The job also has to delete itself. If the print screen closes while a job is still being followed, the job should carry on alone and log its result rather than depend on the screen. That is why the job is its own object and not a lambda owned by the screen.

There are several edge cases. A refusal from printSheet (for example "打印机正忙…") must show "打印失败：" plus the reason and count nothing. A printer that is not ready also sets that label. In kiosk mode, paperleft at 0 refuses before anything is spooled. The main screen hides its warning at ten sheets ("ten sheets are not below ten") and shows "打印纸只剩 9 张…" at nine. At 0 it shows the out-of-paper text, and a refill clears it. The fixture's TearDown must switch kiosk mode back off so later tests are not affected.

In these tests I want to pin down three scripted cases against the exact texts, with the count and paper going up and down once per taken sheet, followed by a refusal that changes neither. The kiosk flow checks the main screen label and the refusal message, and that no second sheet was sent. Against a private CUPS I check four things. A normal print reaches "打印完成，请取相片". A queue under cupsreject gives "打印机不接受打印任务" without counting. A queue pointed at an unreachable ipp address with printer-error-policy=abort-job is counted, because the scheduler took it, yet ends as failed, with "was aborted" in the log. Setting paperleft to 0 there must leave the spooled document count unchanged.

For the held case I disable the queue, start a job with a zero follow limit, and expect it to be taken, end as Unknown, and delete itself, which I check through a QPointer. I then re-enable the queue, print from a screen and reset the screen at once, and the log should still say "printed". Waits on the label allow up to 60000 ms, and the jobShows helper reports the actual label text when a wait fails.